The heading/pitch/bank angles that the world-rotation report derives from a rotation matrix rely on the platform's standard math library. Their last bits can therefore differ between compilers, libc versions or machines, so the same scene can give slightly different reported angles. The report should give the same angles everywhere.

Today hpb_of takes the rotation part of the world matrix. It uses std::hypot on r.m[2][0] and r.m[2][2] to get cos pitch. It gets pitch from std::atan2 of -r.m[2][1] against that value. Heading and bank also come from std::atan2, and when cp falls below 1e-12 there is a gimbal-lock fallback that sets bank to 0. The std::hypot and std::atan2 results depend on the libm in use and are not guaranteed to round the same way everywhere. That makes the report output differ between platforms.

I will switch these five calls to the project's pmath versions, which are probably meant to give the same result on every platform. The formulas stay as they are, and so do the 1e-12 threshold and the fallback branch. I should check whether quaternion_of or other functions in this file also use std math, since a sqrt there might need the same switch. A test should pin exact bit patterns of hpb_of for a few matrices, including one where cp is near zero, so the output is locked across builds.